The registration benchmark's library path copies the registration screen's steps by hand: the save, the availability check, the duplicate count, the line order, the insert, the history entry and the recomputation. The server benchmark has its own differing copy. These copies have already drifted from the screen. One refuses when the available quantity cannot be read, while the screen goes on. Another reads and formats numbers differently. The benchmarks should time exactly what the screen does when it registers a cancellation, so their results stay meaningful as the screen's logic changes.

Today `registerThroughLibrary` in this benchmark rebuilds the screen's save step by step. It opens a `Save` on `conexionLocal()` and checks `quantityLeft`. It counts existing cancellations for the key and export item, and reads the maximum line order plus one. It builds a `sql::NewCancellation` stamped with `Clock::now()`, inserts it, and records a `history::kRegistration` entry. Then it sums what has been cancelled and writes the available quantity rounded to cents. `frmRelArt::register_` holds its own version of the same sequence, stopping through a `stop` lambda that shows a message box. The server benchmark has a third version. That one uses `toInt`/`toDouble`, a fixed date and a "00.00" format.

The three copies already disagree. The benchmark returns false when `quantityLeft` yields nothing, but the screen refuses only when a value comes back and it is below the quantity. So the benchmark is not measuring the screen's behaviour. Any fix to the screen also has to be copied by hand into the benchmarks.

I am pulling the whole sequence out of the screen into a `Registration` description and a `registerCancellation(conexion, valores, registration)` function. The function returns an optional refusal carrying the message and the message-box style. The screen fills `article`, `exportItem`, `quantity` and the four text fields from its text boxes, and shows the refusal if there is one. Both benchmarks fill the same struct with their fixed texts and return `!registerCancellation(...)`. I considered keeping the benchmark copies and only patching the divergences, but that brings the drift back with the next edit.

Putting message boxes behind a returned refusal keeps the function usable without a UI. The connection and `clValores` are passed in rather than read from `basGlobal()`, because the server benchmark uses its own `clConexion`. For the same reason `quantityLeft` gains an overload that takes a connection, values and the quantities statement. The old signature stays and forwards to it.

The benchmark no longer needs `Recompute.h`, `Save.h` or `Clock.h`. The timestamp, rounding and history entry now come from the shared code. The screen loses its local `toInteger16` and `roundedMoney` helpers, which probably move with the logic and still need checking. A test should pin down the following:
- A registration through the function inserts one row with the next line order.
- It records one history entry and updates the available quantity.
- A second registration against the same article and export item is refused with the screen's message.
- A quantity above what is left is refused with the exclamation style.
- An unreadable available quantity does not by itself refuse.